The HTTP client has two copies of the same low-level read loop: one that reads until a full reply head is buffered, and one that reads the body. Each does its own recv, handles a closed connection, retries on EAGAIN or EINTR, and waits with a deadline. Any fix or tweak to how the socket is read has to be made twice and can drift. Please fold this into one place. Behaviour and error messages seen by callers should stay as they are: a close, a recv error, or a time-out gives the same error text as today.

At present, readHead and readReply each contain a private loop over a local chunk buffer. Each calls ::recv on fd_ and appends any bytes to buffer_. A zero return sets peerClosed_. An errno other than EAGAIN or EINTR becomes "recv: " plus strerror, and a failed waitFor(POLLIN, deadline) becomes "time-out waiting for the reply". readHead reports failures through its error out-parameter. readReply packs the same texts into HttpReply{0, reply.head, {}, ...}, and it also bails with "closed by the server in the middle of the reply" when peerClosed_ is set before the body is complete. The only real difference between the two is how the error is delivered.

I plan to pull out a private receive(deadline, error) that loops until it has done something useful. It buffers the bytes that arrive, or it notes the close and returns true. It returns false with the error filled in on a hard recv error or a time-out. The retry-after-wait stays inside it, so callers never see EAGAIN. I considered having receive treat a close as failure. I rejected that because a body without Content-Length legitimately ends at close: readReply's loop condition (end < 0 ? !peerClosed_ : buffer_.size() < end) has to see peerClosed_ and exit normally. So the close is only noted, and each caller decides what it means. readHead keeps its "closed by the server before the reply" check at the top of its loop, and readReply keeps its mid-reply check. In readReply I can seed the error string with the mid-reply close message and let receive overwrite it on failure. That way a single return covers the close, error and time-out cases.

One small shift: the old loops went back to their outer condition after a successful wait, while receive now loops on its own until recv yields data or a close. The outer conditions only change when buffer_ or peerClosed_ changes, so this should make no observable difference. The header needs the new private declaration next to readHead, with a short comment.

Tests should pin down the following. A head split across several segments is still assembled. A body with Content-Length that arrives in pieces is cut at exactly that length. A body without a length is read to close. 204 and 304 replies take no body. A close before the head yields "closed by the server before the reply", and a close mid-body yields "closed by the server in the middle of the reply". A stalled server yields the time-out text before the deadline passes.